The session detail screen digs every field it shows out of the raw JSON reply by string key. That includes title, status, progress, summary, audio URL and segments. Each accessor repeats its own rules for what a missing, null or wrongly typed value means. The shared helpers it calls, such as the head line, the view builder, the poll delay and the menu entries, also parse status strings and the summary themselves. I want the screen to work from a typed session detail that is parsed once on load. Visible behaviour must stay the same, and the screen should stay consistent with the event detail screen, which is moving the same way.

Right now SessionDetailScreenState keeps the reply as a std::optional<QJsonObject>. The private sessionRecord() helper pulls the nested "session" object out of it, and each accessor except hasSummary() calls it again. shownTitle() checks whether "title" is a string. status() returns the raw text. progress() accepts only doubles. hasSummary() treats null and undefined as absent. applyDetail() reads "audioUrl" and "segments" by key. Over in the helpers, pollDelay and menuEntries compare status strings such as "RECORDING", "DONE", "QUEUED", "TRANSCRIBING" and "SUMMARIZING". sessionView tests "access" for "viewer" and runs its own isSet check on "summary". So the same parsing rules live in several places, and they drift apart.

I want SessionDetail::fromJson to do the parsing once, inside load(), straight after the existing shape check on the reply and its "session" object. That check stays exactly as it is. The screen then stores a SessionDetail. headLine, sessionView, pollDelay and menuEntries move onto SessionRecord and the SessionStatus enum, so the helpers stop comparing strings. The plain QJsonObject signatures of those helpers have to go as well. Keeping them would leave two parsing paths.

Two places still need the raw JSON. m_finished->apply still takes the whole reply, so I pass m_detail->raw and leave that component as it is for now. The title keeps its old rule, under which only a string title replaces the argument. I check session.raw for that instead of trusting session.title, because a parsed title cannot tell an absent value apart from a non-string one. status() returns session.statusText, so the UI still gets the server's text for any status the enum doesn't know. Segment parsing moves out of the segments model. m_segments->apply now takes the already parsed segments, and the record's parser has to produce them.

Summary semantics need care. The old hasSummary() treated an empty string as present. The old isSet() in sessionView treated it as absent. With a single hasSummary flag both places now agree, and the flag probably follows isSet, since it drives the share and pdf entries. That is a small visible change for the screen's hasSummary property when the summary is an empty string, so I need to check what fromJson actually does there. Other edge cases are a progress value that is not a number, which should give 0.0, a duration of zero or less, which leaves no time in the head line, and an empty speaker, which the head line skips.

The tests should fix the same outputs for the same replies. A non-string title keeps the argument title. Unknown status text still shows up through status(). Poll delays stay at 4000 for recording, 5000 for the working states and 0 otherwise. Menus offer copy only when the session is done, and share and pdf only when there is a summary. Viewer access hides the menu. The head line follows the source, speaker and duration rules. A null, missing or empty summary gives the same answer everywhere, and segments with empty text are filtered out as before.